Parsing large inputs spends too much time on token access: every look at the current or upcoming token goes through the parser's token window, and that window is slower to index than it needs to be. I want the parser to read tokens faster, with exactly the same results: the same trees, the same bracket matching for assignment lookahead, the same diagnostics, including the line number in the "Skipping unknown token" message. The window is also where reading ahead happens, so it must stay correct when statements look one or two tokens ahead before consuming anything.

The token window is currently a deque, chosen so that references to tokens stay valid while more are read. `parseStatement` depends on that: it binds `const Token& token = current()` and then calls `peek(1)`, and in the "parallel" branch `peek(2)`, each of which may read more tokens, before it goes back to `token.type`, `token.line` and `isIdentifier(token, ...)`. `findClosingBracket` also asks the window for its size on every pass.

I am turning the window into a vector with its size cached next to it, and putting an inline fast path in `tokenAt` that compares an offset against that cached size. Once a read can reallocate the vector, any reference kept across a read may dangle. I could reserve capacity up front, but the token count is not known in advance. I could return tokens by value, but that copies each token's text on every access. So instead I remove the places that hold a reference across a read. In `parseStatement` I take everything needed from the current token before the first `peek`: its type, its line, and whether it is the identifier "parallel" or "void". From then on only those copies are used. `findClosingBracket` switches to the cached size so that it matches `fill`.

Other parser functions may also keep a `current()` or `peek()` reference while reading further ahead, for instance inside `startsAssignment` or the expression parsers. That still needs a look. The header comment for the window also has to say plainly that no token reference may be kept across a read. `releaseConsumed` must keep its old behaviour: it forgets tokens until at most two remain before `pos`, and never more than are in the window.

Tests should pin down statements whose meaning depends on lookahead, run under an address sanitizer so that a stale reference shows up: a named and an unnamed `parallel` block, `void` followed by a name or a dot, an identifier followed by `{`, and an unknown token, checking that the logged line number is correct. Another test should cover an unclosed `[` in an assignment, which has to resolve to the end of input. Each should run with the lexer as the token source and with a token sequence given whole.